Alt+F4 does not behave the same on every screen. The setup screens and the options screens only quit when the left Alt is held, while others accept either Alt. Modifier checks are written as raw bit masks and F-key offsets. Alt+F4 should quit on every screen with either Alt key, and the key tests should be readable.

Today TScreenSetup has its own static AltF4. It compares AKey against Keys::F1 + 3 and tests AModifiers against 0x0100, which is the left Alt bit only. TScreenOptions and TScreenOptionsPage do the same through LeftAltBit. The help screen, song menu and custom songs screen use 0x0300 or AltBits, so they accept either Alt. As a result, a right-Alt+F4 is swallowed on some screens and quits on others. The cause is that each screen re-derives the rule from bits. Adding another per-class helper would just spread it further. Instead I use one shared IsAltF4 next to the Keys namespace, built on AltHeld, with ShiftHeld and CtrlHeld beside it and named F2–F12 constants. I then drop LeftAltBit and the setup-local AltF4 and its declaration.

Every caller that relied on the left-only rule now accepts either Alt, and that is intended. A test should check each single modifier bit, an unrelated bit such as 0x1000, and a combination. It should confirm that IsAltF4 needs F4 and not F5, and that F4 equals F1 + 3.